Every successful save empties the document's undo history, so a user cannot undo back past the moment they saved. Users coming from common editors expect undo and redo to keep working across a save. An option should let a save keep the history, with the modified state reflecting whether the text still matches the file.

Today DocumentFile::save marks the document unmodified, records the file time and the written content, and then always flushes the undo store. I want a FileOptions flag, saveKeepsUndo, that defaults to false so the classic behaviour stays. When it is set, save skips the flush. It is filled from a new editor setting "SaveKeepsUndo" in fileOptionsFrom and is one of the Common profile's habits. I am not adding a separate undo path. The existing undo store and markUnmodified should be enough, because undoing after a save should make the document differ from the file again.

The test loads "one" and types '!' at offset 3. It saves with the flag on and expects the document to be unmodified. Then undo should bring back "one" and report the document as modified, and redo should return "one!". That pins the history surviving the save and the modified flag following the text rather than staying clear. The existing test that saving empties the undo store still covers the default.